The `stats` command treats every file the same way: anything whose text equals the base's is reported as "Untranslated". That is wrong for PO files. There, a translation identical to the source (such as "OK" in Russian) is a real translation, fuzzy entries exist, and an empty msgstr is what untranslated actually means. I want `stats` to count a PO file the way gettext's `msgfmt --statistics` does and to print msgfmt's own summary sentence for it. Plain language files should keep their current meaning under clearer column names, so the two file kinds can be compared in one table.

Right now `Count` walks the base catalog and puts each entry in one of three buckets. An entry absent from the file is Missing. An entry whose text equals the base's is Untranslated. Anything else is Translated. Entries that exist only in the file are Extra. The header reads "Entries  Translated  Untranslated  Missing  Extra  Percent". For a language file that is reasonable. For a PO file it disagrees with gettext: msgfmt counts any non-empty, non-fuzzy msgstr as translated, even one that equals the msgid. It counts fuzzy entries separately, and only an empty msgstr is untranslated. Translators check their numbers against msgfmt, so a mismatch looks like a bug.

My plan is to split counting by file kind instead of stretching the language-file rule. The old "Untranslated" column really means "same as base", so I rename it Same. Fuzzy and Untranslated become optional values that only PO files fill in, and a language file prints "-" in those columns. For PO files I go through the parsed messages and match each one to a base entry by msgctxt. A message with no context, no matching entry, or an entry already seen counts as Extra. Then an empty msgstr is untranslated, a fuzzy message is fuzzy, and anything else is translated. Among translated messages, Same is counted by converting the base text to PO form and comparing it to msgstr, because comparing raw strings would stumble on escaping. Base entries never seen are Missing.

msgfmt's sentence covers every message in the file, extras included, so it can't be built from the table row. I'll keep a separate tally over all messages for it. The test helper also needs a way to run an arbitrary program, so `Run` should be built on a general `RunProgram`.

The tests should pin down the new header and the "-" cells for language files. They also need a PO fixture that has one of each case: a msgstr equal to the msgid, a real translation, a fuzzy entry, an empty msgstr, an unknown context, and a base entry left out. The expected row is 5, 2, 1, 1, 1, 1, 1, 40.0%. Finally, the output should contain the file name followed by exactly what `msgfmt --statistics` writes under LC_ALL=C.